The install tests and the setup code they drive still use the Windows-flavoured BOOL/TRUE/FALSE return values. They also treat setupInfo.hInst as a bare path string and name the desktop-tool test replacement a "runner". Setup's interfaces should return plain bool, keep the setup program's path inside the instance handle, and present the tool replacement as a test hook, so the port reads consistently.

Today the test fixture sets setupInfo.hInst straight from a QString path. InitApplication and InitInstance take a QString, and DoInstallation, InstallFinish and RuntimeRegistration return or take BOOL. I am moving setup to an HINSTANCE-like handle that carries the program's file, so hInst.file holds the path. The init functions take const HINSTANCE& and CreateWizard keeps receiving info.hInst. SourceFolder reads hInst.file. BOOL becomes bool throughout, with true and false in place of TRUE and FALSE. I am keeping the BOOL typedef in the signatures out of the picture, because callers already treat the results as plain truth values.

SetDesktopToolRunner becomes SetDesktopToolHook, which matches SetSetupMessageHook. SetDefaultDestPath becomes SetDefaultDestPathHook in the same way. The fixture helpers Run, InstallAll and Uninstall return bool to match DoInstallation. Tests should still show that clearing the hook with an empty function lets the real tools run on the temporary data folder. A full install followed by an uninstall should still succeed.